This header doesn't match the formatting the rest of the code base is being brought to. Trailing comments have two spaces before the slashes where the project style uses one. The one-line `generate` definition also runs past the line length the formatter enforces. I want the file to come out of the formatter unchanged, so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Three places in this class are off. The trailing comments on the three transition-mode constants (`LINEAR`, `CUBIC`, `ADAPTIVE`) are aligned two spaces past the longest, `ADAPTIVE`, and the one on `increment_` uses two spaces before the comment. `generate`, which dispatches through the `generator_` member-function pointer with `startPosition`, `count` and `settled`, is written on a single long line. The project's formatter settings probably now ask for one space before trailing comments and a column limit that this line exceeds. The surrounding sources are being reformatted the same way: namespace-closing comments lose a space, and short template headers are joined onto the declaration line.

I'll apply the formatter's output rather than hand-tune it. That keeps this file identical to what the tool produces, so it won't drift again. The constants' comments shift left by one column and stay aligned with each other. `generate` becomes a braced body on its own lines, with the same single call through `generator_`. Nothing semantic moves. The default values of `current_`, `target_`, `mode_`, `increment_` and the other members stay as they are, and so do the getters. No new test is needed; the existing tests should pass untouched. A format check over this header should report no differences, which is the thing worth pinning down.